At the moment a well can only be analysed at a ring the program fits itself, either at the settings' radius or by fitting the zone's size within a range. A user who has already reviewed a ring, meaning a centre and radius they checked by eye, cannot open a well at that ring, and cannot set the whole ring by hand in one step. A well should open at a reviewed ring exactly as given, with its radius taken as the ring size. It should be marked as reviewed until something refits it. The ring should be kept in the saved record and its request. A ring that lies off the mosaic should be refused with a clear reason.

Today the WellSession constructor does one of two things after it builds the composite. If options_.fitRadius is set it calls fitZone, and otherwise it calls fitRing at the settings' radius. The public API can move a centre with placeRing(x, y), which draws at the current radius, but nothing takes a full ring. The results have ringFitted but no flag saying the ring came from a person. So a reviewed ring is lost whenever a well is reopened, and a saved record cannot tell a reviewed ring from a fitted one.

I plan to add an optional RingPlacement to SessionOptions. When it is set, the constructor uses it in place of both fitting paths. The radius becomes settings_.ring.radius, then drawRing places it and results_.ringReviewed is set. I could have reused placeRing(x, y) after overwriting the radius setting, but placing a whole ring deserves its own overload, placeRing(const RingPlacement&), which checks the ring, sets the radius, draws and analyses. drawRing already clears ringFitted and the zone contrast. It should also clear ringReviewed, so that any later nudge, autofit or redraw stops claiming the ring was reviewed. The constructor sets the flag after drawRing for exactly that reason. One thing I am unsure of: the overload that places a whole ring goes through drawRing too, so it leaves the flag cleared. I am keeping that as it stands and not deciding it here.

Validation goes in a free function, RingPlacementProblem. It returns an empty string for a good ring and a readable reason otherwise. x and y must lie in 0..kMosaicSize-1 and the radius in 1..Describe(SettingId::RingRadius).maximum. Returning text lets the constructor, placeRing and probably a rings-file reader all report the same wording, wrapped as "Well <name>: the ring's ...". For the edges, a radius larger than the distance from the centre to the border is allowed, since only the centre has to lie on the mosaic. The radius is bounded by the setting's maximum, which the test expects to be 1024. A placeRing call that fails has to leave the earlier ring in place, and it does, because it throws before drawing.

The record needs to change as well. WellRequest gets an optional ring, and its equality has to compare it. JSON writes "ring" as [x, y, radius] only when the request has one, and writes "ring_reviewed": true in the results only when it is set. Records of fitted rings then serialise exactly as before. Reading must accept both the old and the new form. The batch side probably reads a results-folder rings file into these options, and that code needs a look to see that it calls the same checker.

The tests should cover several things. Opening with a radius-250 setting but a given ring yields that ring, the session radius, the expected nuclei and pixels, ringReviewed true and ringFitted false. A small ring of radius 8 at (803, 452) should catch just the 4 x 5 block, giving one nucleus and 20 pixels. autoFitRing should clear the reviewed flag. The whole-ring placeRing should set the radius without a fit, and an invalid one should throw and leave the ring unchanged. Each off-mosaic case should throw from open: x or y at -1 or 1024, and a radius of 0 or 1025.

I also want the exact problem strings pinned, along with the boundaries that are accepted, (0, 1023, 1) and (1023, 0, 1024). Finally, a JSON round trip should keep the request ring and the reviewed flag. Requests that differ in ring, or where one has a ring and the other has none, should compare unequal in both directions. A fitted record should have no "ring" in its request, no "ring_reviewed" in its results, and should read back with no ring.